Converting rows to 32bpp premultiplied ARGB is slower than it should be, and palette lookups build a hash map that can grow to tens of thousands of entries per image. I want both paths faster and leaner, but premultiplied rows must stay bit-for-bit identical to what the fills produce, for every alpha and channel value.

Right now WriteNarrow calls the fills' Premultiply once per pixel for PixelFormat32bppPARGB, one channel at a time. I can do red and blue in one 32-bit multiply: each lane's c * a + 128 stays below 65536, so the lanes never carry into each other. The (t + (t >> 8)) >> 8 form gives c * a / 255 rounded, and it never lands on a half. I am keeping the fills' Premultiply as the reference rather than changing it, because fills and row writes must agree. The test should cover the whole space exhaustively: every alpha with every channel value. Red and blue carry the channel and green carries its complement, so every lane sees all 256 values, including alpha 0 and 255. ASSERT_EQ stops at the first mismatch.

PaletteIndexer fills an unordered_map with the palette in reverse order, so the first equal entry wins. It then caches looked-up colours up to 65536 entries. A fixed 4096-slot table indexed by a multiplicative hash replaces it. Each slot keeps the last colour seen, which bounds memory and drops the unordered_map include. Without the prefill, I still need to check that Nearest returns the first equal entry for exact matches.